When a firmware file is named on the command line, any warning it raises pops up before the main window exists, and the main window then covers it as it comes up. The warning should appear above the main window once it is shown, so the user actually sees it.

Right now showWarning in CFirmwareWindow builds a CPrompt message with withoutParent set and hands it straight to m_prompt.Warn. It never checks whether the main window, its parent, is on screen. A file given on the command line is processed during startup, while the parent is still hidden. The box shows first, then the main window maps over it. So when the parent exists and is not visible, I'll keep each text in a QStringList member and return early.

To catch the parent showing, I'll install this window as an event filter on the parent in the constructor, only when a parent exists. On QEvent::Show with held warnings pending, I queue showHeldWarnings rather than calling it directly. The parent is probably not mapped yet at that point, and the boxes have to come after it to end up on top. showHeldWarnings takes the list with std::exchange before the loop, so a warning re-held during it cannot be lost or double-shown. A test should check that a warning raised while the parent is hidden appears only after the parent shows, and appears exactly once.